The desktop app has no way to show a building-energy code check for the current wheel. ktr-calc can already report it from the command line, but engineers at the desktop cannot. I want a View menu item that opens a code check window. The window should stay current as the case or its inputs change, like the chart, comparison and annual windows do. It should also appear in the screenshots.

ViewWindows implements ui::Views for the desktop and holds a QPointer for each drawn window: the chart, the comparison and the annual energy. showChart and showComparison each repeat the same steps. They create the window when the pointer is null, parented to the main window. They register its help key by name, call refresh, and raise it. refreshLater then refreshes whichever of those windows are visible after a calculation ends.

Adding the code check window means a third copy of that block. Instead I'll factor it into a member template, show(QPointer<Window>&, const QString&). That works because each of these window types is constructed from the program and the main window and exposes refresh. Chart, comparison and the new code check will route through it. I'll leave showAnnual alone for now; whether it can share the helper needs a closer look.

Everything else goes alongside. Views and noViews need a new pure virtual showCodeCheck. frmWheel needs a menu handler that calculates first, the same as the annual handler. I'll add a codeCheck_ pointer that refreshLater also refreshes. The screenshot loop needs the window's name as well. A test should trigger mnuViewCodeCheck and check that the window is visible and shows a verdict. Then it should edit boxes and confirm that bad input is named but leaves the stored value unchanged. Finally it should confirm that inputs changed beneath the window appear after the next refresh.